The interior patch helper in the denoiser keeps two copies of the same data: scalar per-point weights and "own" pixel values, plus the splatted or rotated four-wide vector versions the inner loop actually uses. The scalar copies make the struct larger and its setup slower for no gain. Only the vector forms should remain, and output must stay exactly the same for both the luma and the chroma paths. The comment above HDPatch should also describe what each task really sets up.

Today InteriorPatch's constructor copies each point's offset (shifted by Layout<Lum>::kFirst) and weight from HDPatch. It then copies the pixel values at that offset into m_fOwn, and only afterwards builds m_Weight4 and m_Own4 from those scalar copies. For luma it splats one value. For chroma it builds three rotated Float4s from the three channel values. The scalar arrays m_fWeight and m_fOwn are just staging, and they sit in the struct for its whole life: Points floats plus Points times kDistances floats per instance.

I plan to build the vectors straight from the sources. The weight comes from p.m_fWeight[i], and the own values are read through a pointer at pixel plus m_iOffset[i]. The rotations for the chroma case keep the same element order, so the results should match bit for bit. I could keep the scalar arrays "in case", but the vector loop is the only consumer in this struct. Before deleting them I still need to search the rest of the project for any use of m_fWeight or m_fOwn through an InteriorPatch, for example a scalar tail or a debug path. Any such use would have to switch to lane 0 of the vectors or read HDPatch directly. The local alias for Layout<Lum> is no longer worth keeping once only one use remains.

I am also rewording the HDPatch comment so it lists the unclipped search window alongside the weights and the normalized full patch for K 1..3. I should confirm that the struct's fields match that wording. A test should run the denoiser on fixed input through both the luma and the chroma instantiations and require output identical to the current results.